When a new game starts soon after a unit moved in the previous game, the new game's first unit step is held back by the delay of the step before it. A new game's first move should run at once, whatever the previous game did last.

Today AnimateUnitMove compares the current TimerMs against Times().lastUnitStep, which starts at 0 and only ever takes the time of the last step. That value lives in a static and survives across games. So when CreateGamePanels brings up a new game shortly after a step in the old one, the delay for human or AI moves is measured from the old game's step, and the new game's first step is skipped. I could zero the timestamp on a new game, but 0 is a real time. A small TimerMs would then still fall within the delay. So I am making lastUnitStep a std::optional that means "no step yet". The delay check applies only when it holds a value, and ResetUnitStepTime clears it. CreateGamePanels calls the reset when a game starts.

The test sets the human move delay to 100 ms and runs one step after advancing the clock 500 ms. It then creates the game panels and starts a second move without advancing the clock. It expects that second step to run, so that stepsRun_ reaches 2.